The clock tool can reach PCI configuration space only by taking the x86 ports 0xCF8–0xCFF with ioperm. That road fails under kernel lockdown. It also races the kernel's own configuration accesses, which hold a lock the program cannot take. Where the kernel lists PCI functions in sysfs, the tool should go through the kernel's configuration file for the GMA 950 function and use the raw ports only when no such listing exists. A write that fails must be reported and must never leave the clock register holding the intermediate value. Refusal messages should name what was refused, whichever road was used.

Today the interface does one thing. The backend asks for the Mechanism #1 ports, writes a makeConfigAddress value to the address port, and reads or writes 32 bits at the data port. requestPortAccess returns a PortAccessResult whose reason is only the ioperm cause. The caller adds the "I/O ports 0xCF8-0xCFF" prefix itself. writeConfigData returns void, so a failed write can't be noticed. applyClockSetting writes the intermediate value and then the setting inside an AsyncSignalBlock, and assumes both writes landed.

The root problem is that the port road goes around the kernel. The kernel serializes its own 0xCF8/0xCFC accesses under a lock, and userspace can't take that lock. Under lockdown, ioperm is refused outright. The kernel's per-function config file under /sys/bus/pci/devices avoids both problems, because every access goes through the kernel's own path. Writing that file can fail, though. So can reading past the first 64 bytes without CAP_SYS_ADMIN, because the kernel only shows the header to unprivileged readers. Register 0xF0 is far past that. So a write has to report its result. I'll make writeConfigData return a result, and rename PortAccessResult to a neutral AccessResult, since it no longer only describes ports.

I considered keeping the prefix in the caller and choosing it by backend type. That puts backend knowledge in the clock logic. Instead, each backend builds a reason that names what it asked for: kConfigPortsName for the port backends, and probably the file path for the kernel backend. The caller then just prints "cannot access " followed by the reason. The NoPortIo and simulation backends need the same prefix so their messages stay identical to today's. For causes, ProcessPrivileges gains sysAdminEffective, and a describeConfigFileRefusal sits next to describePortRefusal. The lockdown path in KernelConfigPaths probably helps it explain an EPERM under lockdown.

I'll keep the selectConfigRegister/readConfigData shape rather than invent a new one, so the clock logic and the test fakes barely change. The file backend opens the file for the function named in the address it is given, and uses the low offset bits as the file position. A register that can't be read answers all ones, like an empty slot, and I'll document that contract on the interface. Backend choice depends on kernelListsPciFunctions, with openX86ConfigPorts as the fallback. The paths are injectable so tests can point at a fake tree.

Partial failure is the subtle edge case. If the intermediate write fails, nothing changed. If the setting's write fails after the intermediate one succeeded, I must write back the value read before, and report whether that write-back worked. The output line showing what the register holds should then be printed only if something was written. All of this stays inside the signal block.

Tests should cover the following. A refused second write leads to a restore and a false return. A refused first write leaves the register untouched. The refusal strings for both roads are checked. The chooser falls back to ports when the sysfs tree is missing. The QEMU lab should run both roads against 00:02.0, with the port road forced by hiding sysfs in a mount namespace, and check results against the kernel's own reading of register 0xF0.